Nearly every XML-readable class in the service layer, including NamedAttribute, NamedRecord and NamedSubset, hand-writes the same static CreateOne: null for a null node, otherwise a new object built from it. This boilerplate should be defined once and shared, so classes stop repeating it and cannot drift apart.

Today each of NamedAttribute, NamedRecord and NamedSubset has its own CreateOne that returns nullptr for a null node and otherwise wraps `new X(node)` in a SmartPtr. The same pattern repeats across many classes elsewhere. The shared template XmlReadable<T> already offers a static CreateOne with exactly that behaviour, so these per-class copies add nothing. I will delete them and let each class pick up the inherited one. Their headers need the declarations dropped and XmlReadable<T> added as a base. I also need to check that the ReadObject and ReadObjectList helpers still resolve T::CreateOne through the base.

The responses get the same treatment. I am dropping the special XmlReadableHolding variant and giving each response a node constructor that uses the container-aware ReadObjectList. That changes behaviour: a reply without the expected child probably yields an empty response rather than null. Tests should pin down that a null node still gives a null pointer, that a real node gives a fully read object such as NamedSubset with its name and subset, and what a response without its list element now produces.